Float number fields accept text like "1e39", "inf" or "nan" as valid numbers, because they read as infinity or NaN, so a field can hold a value no code can use. Such text should fail to parse. It should also be possible to tell a number the field cannot take apart from text that holds no number at all, such as "" or "-".

Today Parse_Number<float> takes the head of the text, up to Max_Number_Length, and runs one "%f" sscanf on it. Any successful conversion is accepted. "1e39" overflows to infinity and "nan" or "inf" convert as well, so Parse_Number succeeds. Number_Validator::Is_Valid may then compare NaN against Min and Max, and whether infinity passes depends on the bounds. I'll reject non-finite results in Parse_Number itself, so every caller benefits and the value stays untouched.

For the UI I also want Is_Out_Of_Range. It is true when the text holds a number the field can't take: outside [Min, Max], or for float infinite or NaN. Empty or "-" input is not out of range. Parse_Number can no longer report those cases, so I'll factor the raw scan into a shared helper. The header comments should describe both. Tests should cover "e", "", "-", ±1e39, "nan" and "inf", plus "3.4e38" as in range.